Each time a range is fetched, the piece size starts over from scratch, even when the same connection has just fetched another range from the same mirror. Helpers and the owner keep re-learning each mirror's round trip, and their first pieces of every new range are badly sized. The piece size learned on a mirror should carry over to the next range taken from that mirror.

Right now `RangeFetcher` owns its own `PieceSize sizes_`, so all the tuning it does dies with the fetcher when `fetch_range` returns. In `help`, a helper loops on `board.pick()` and calls `fetch_range` again for each piece of work, so every range starts cold. The owner's path is the same. `contiguous_transfer` does not yet time how long its bounded first request took to answer and to deliver, and `complete_ranges` starts its ranges with nothing. The fix is to make `fetch_range` take the `PieceSize` by reference and let the caller decide how long it lives.

In `help`, the natural lifetime is the helper's loop. Sources change, though: a helper may go to a different mirror for each piece of work, and one mirror's round trip says nothing about another's. So I keep a `std::map<std::size_t, PieceSize>` keyed by `source.mirror` and pass `sizes[source.mirror]`, which creates an entry on first use. That needs `<map>` and the `range_piece.hpp` header in this file. A single shared `PieceSize` would be simpler but would mix mirrors. The map is local to one helper, so there is no locking. The owner's code passes one `PieceSize` through `complete_ranges`, because it stays on the shared mirror. A test should check that a second range on the same mirror starts at the learned size, and that a different mirror starts fresh.